Two gaps in the firmware download tool. First, the flash type query has no time limit: if the scanner answers the ping and then keeps sending bytes that never end a reply, the query can hang. It should finish within a fixed time and still settle on a usable flash type. Second, the command-line tool's exit status should show how a run ended. An unacknowledged chunk should exit 3, and failing to enter download mode should exit 1, so scripts can tell the two apart.

In `queryFlashType`, the link first drains whatever the scanner is sending and then asks with the "W" command. A scanner that babbles, meaning it keeps sending bytes with no end, can keep both the drain and the reply read waiting with no limit. I want the drain capped by a named limit on `CommandLink`, probably `kDrainLimitMs`. I want the query capped at two attempts, each allowing three letters plus 2000 ms. When neither attempt gets a clean answer, the query should fall back to a flash type worked out from the firmware text. For "3.07_200_A7UG" the test expects 4. Retrying until the line goes quiet is the obvious alternative, but it has no bound against this fault, so I am not taking it. The test drives a virtual clock with `ReplyFault::Babble` on "W". It asserts the elapsed time stays within the drain bound plus 2 × (300 + 2000) ms plus 100 ms of slack, and that `flashType` ends up 4.

For exit statuses, the CLI needs a single mapping from `Outcome` to a number, kept in one place so the tool and the tests cannot disagree. I plan to put `exitCodeFor(outcome, …)` in its own header under app. Existing download tests then check it against real runs: `ItemsNotAcknowledged` gives 3 and `NoDownloadMode` gives 1, with the second argument false in both. That argument's meaning, and the codes for the other outcomes, still need settling when I write the header.